Each compressed ID3v2 frame is capped on its own when inflated, but a tag with many compressed frames can still make the reader allocate that cap again and again. Reading such a tag should stay within a bounded total. Frames that no field uses should not be inflated at all.

Today ReadFrames inflates every compressed, unencrypted frame up to a per-frame cap, kMaxInflatedFrame, which is 16 MiB (or the declared size if smaller). Nothing limits the sum, so a tag with dozens of bomb frames makes us hold many multiples of that. Most of those frames, PRIV or GEOB say, are never looked at by any getter anyway. So I'll replace the per-frame cap with one budget per tag and skip inflation unless the frame's ID is one FrameID returns for some field in this version. I'll add a private IsFieldFrame helper for that check in the header. Frames skipped or past the budget keep empty Data, and the Data comment has to say so. InflateWhole needs to report how much it produced so the budget can be charged. An alternative would be to count only the output buffer's size, but an explicit count reads more clearly.

A test should build a v2.3 tag with a plain title, a small compressed artist, eight 4 MiB compressed TALB frames, then a compressed composer and a plain year. The title, artist and year should read, but the composer, coming after the budget is used up, should come back empty. A second case puts the bombs under PRIV and GEOB, so the composer still inflates. The total inflated size should stay within 16 MiB.